The reminders window builds its five action buttons with its own local recipe: it sets the object name, derives the accessible name by stripping the mnemonic ampersand from the caption, and turns auto-default off. Other windows probably repeat the same recipe, so the buttons can drift apart in behaviour. Screen readers and tests that look buttons up by object name depend on these details. The window's buttons should be built the same way as the rest of the application's, with the same names, accessible names and default-button behaviour as today.

Today the TFpripominky constructor has a lambda, button, that takes a QString name and a caption. It creates a QPushButton, sets the object name, sets the accessible name to the caption with every '&' removed, turns setAutoDefault off and sets a minimum width of 110. ButtonDopisy, ButtonNahled, ButtonOdeslat, ButtonZrusit and ButtonZavrit are all made through it. That is a private copy of something the widgets layer should own. It is the same kind of duplication as the benches had when each carried its own reader of /proc/self/status, before they shared bench::statusKb.

I keep the lambda, since the width of 110 is specific to this window. Inside it I call namedButton(caption, name, this) and captionText(caption) from widgets/Buttons.h. Before relying on them I still need to check that namedButton sets the object name and switches auto-default off as the lambda does now. I also need to check that captionText removes the ampersand the same way, and what it does with the trailing "…" in "Dopisy do &PDF…". That text is in the accessible name today. Because the helper takes the name as a const char*, the lambda's parameter becomes const char* and the call sites pass plain literals instead of QStringLiteral. The object names themselves stay as they are.

A test should find each button by object name and check three things: the accessible name ("Náhled e-mailu", "Odeslat e-maily", and "Zrušit" unchanged), that autoDefault is false, and that the minimum width is still 110. That way pressing Enter in the window triggers no button by accident.